Today each window (main watcher, server list, rules) owns its own UDP endpoint and poller. Only the watcher gets the shared local port 27035, and the others fall back to ports the system picks. The windows should share one endpoint and one poller on that port, so all queries leave from the same place and every round is seen once.

At present each window builds its own TNMUDP and TApklausa. The watcher binds 27035 first, so the later windows' binds fail and they send from system-chosen ports. The tests pin that down: the list's and rules' queries must come from a port other than 27035. The services object connects to each window's "Apklausa" child found by name. I am moving the endpoint and the poller to the program's hub. Each window's NMUDP1 then points at the hub's endpoint, and TStebejimoPaslaugos connects once to the hub's poller, or to one passed in through its settings. Keeping per-window sockets and only sharing the port would need address reuse and would still split rounds across pollers, so one owner is simpler.

In this creation-order test I will check that frmServeriai and frmTaisykles share frmPagrindinis's NMUDP1 pointer. I will keep the fallback check that only a foreign program can hold 27035, and drop the asserts that the other windows hold port 0. Other tests change with it. Senders' ports should equal the hub's bound port. Cleanup ends only the list's rounds, through the hub's poller. The double-click test can no longer pick out the watcher's words by sender port. It probably has to take the words from the first "ping" on.